Whether errors go only to the log or are also shown in boxes is held in a process-wide flag, `JenDoLogu`. Startup sets it, the log reads it, and tests flip it by hand and reset it in teardown. State leaks between tests and between installer instances. Each installer's own log should carry this setting, so nothing global remains and tests stay independent.

Today `JenDoLogu` is a global from support/unit_vars.h. Startup::takeRunMode clears it in interactive mode and sets it for unattended starts. Startup::initialize reads it to fill `RG_Hlaseni`. The log's `_ShowError` presumably consults it to choose between a box and a log line. Because it is global, every test that touches it must reset it. LogTest resets it in SetUp and TearDown, and the WindowsComputer fixture clears it in its destructor. The benchmark-style helpers set `vz::JenDoLogu` before an Installer even exists. That coupling is the problem. The log is the component that acts on the flag, so the flag belongs on the log, set through `sendErrorsToLogOnly` and read through `errorsGoToLogOnly`. Startup already holds `log_`, so its three uses switch over directly.

In the helpers, the call has to move to after the Installer is built, through `app.log`. Once every user is gone, the unit_vars.h includes go, and so do the manual resets in fixtures. The tests should pin down that interactive startup turns log-only off even when it was on before, which the `-AUTO` case exercises. They should also pin down that unattended startup turns it on and shows 1 in `RG_Hlaseni`. Finally, RunLock's check should leave the setting as it found it. Whether anything outside these files still reads the global needs a look before the header declaration goes.